Three places work out the code a converting DAC entry's level turns into, and each repeats the same steps: find the entry's scale pair, skip the entry if it doesn't convert, then convert its volts. These are loading a setup file, the transfer to the test equipment, and the per-row outcome message. They should all take the answer from one place, so that the code the transfer sends and the code the message reports cannot drift apart.

Right now `write_setup_file_to_sbus_structure`, `sbus_structure_write_to_testequip` and `dac_row_outcome` each call `sbus_conversion_pair`. When the result is non-negative, each passes `volts[i]` and `dac_scale[pair]` to `sbus_volts_to_code` itself. `dac_row_outcome` reports a code to the user with the words "which sends its level's code %d", so that number has to be the one the transfer really sends. I'll add one function in this file, next to `sbus_conversion_pair`, that returns the converted code or -1 when the entry doesn't convert, and declare it in the header. Each caller then tests whether that value is below zero.

One edge case needs a look. If `sbus_volts_to_code` can return a negative value, it would now be read as "does not convert". That is probably not possible, but I need to confirm its range. A test should check that a non-converting entry gives -1, and that a converting entry gives exactly what `sbus_volts_to_code` returns with its pair's scale.